The simulated bench needs an instrument that drops off the bus after it has been found by some number of searches, so tests can exercise a device that disappears mid-session. Bench files should be able to set this. A folder passed in as a bench file should also fail clearly, rather than silently loading as an empty bus.

ApplySetting maps each "key value" line onto an InstrumentConfig field through ParseUnsigned, and an unknown key returns a "bad setting" message. I am adding a leaveAfterSearches count to InstrumentConfig, where 0 means the instrument stays. Instrument::NoteListed marks it unplugged once a search has listed it that many times. To make the count reachable from bench files, it needs one more branch, "leave-after-searches", that follows the same pattern as flash-line-ms. I also need to check that the search code actually calls NoteListed each time it reports the instrument.

LoadBenchFile currently opens the path with std::ifstream and only checks the stream state. A directory can open without error and then yield no lines, so ParseBench produces an empty bus with no complaint. I check std::filesystem::is_directory first, passing an error_code so a bad path does not throw. Missing files still reach the existing "cannot be read" message. Tests should cover a folder path giving the "is a folder" error, the new key being parsed, a non-numeric value being rejected, and an instrument vanishing on the Nth listing but not before it.